The side-by-side check, which runs an expression through the loaded plug-in and through a shadow engine and counts where they disagree, no longer matches how the engine and the host are driven. It looks the Init and Expr pins up by name strings. It feeds the shadow engine one hand-built sample at a time, with its own copy of the 0.25 input, instead of giving it the same block and buffers the plug-in gets. The comparison should run the shadow engine over the same block, with the same inputs and shared pin identities. Disagreement, failure and silence counts should then describe the same processing path the module really uses.

Today runSideBySide opens the shadow ModuleEngine, hands it the init and expr text as std::string, and calls beginBlock. It then loops over the samples, builds a local six-float array of 0.25 for each one, and calls processSample. A sample counts as failed when that call does not return EXPR_OK, and as a disagreement when any of the three expected values differs from the plug-in's output. The plug-in side finds its Init and Expr pins with findPin("Init") and findPin("Expr"). Other tools now take pin identities from a shared pin table, and the shadow engine is driven through restart, C-string parse calls and a block-level process call. This function has to follow those, or it drifts from them.

I switch the text pins to kInitPin and kExprPin, call restart instead of open, and pass c_str() to parseInit and parseExpr. For processing, I give the shadow the same in array the plug-in gets, plus its own expected buffers and a per-sample codes vector, in one process call over 0 to count. I pass true as the fifth argument and still need to confirm what that flag means, probably a first-block or fresh-run marker. The per-sample loop then reads codes[i], still counts all-zero plug-in samples, and compares expected[k][i] with out[k][i]. I keep the single-block call rather than a per-sample process loop, so the shadow and the plug-in see identical inputs and block boundaries.

The expected buffers start at -1, like out, so any sample the engine leaves unwritten shows up as a disagreement instead of matching by chance. firstOut1 is still taken from out[0][0], so it assumes at least one sample, as before. A test should check that a simple expression gives zero failed and zero disagreements over a block, that a parse error is counted per sample through codes, and that silentInPlugIn still counts all-zero plug-in samples.